The simulated gateway reports the new firmware version as soon as it accepts an upgrade. A real gateway restarts first and may come back with its old version. The simulator should be able to play that restart and that failure, so that push_firmware's --verify waiting can be exercised against it.

Today handle_firmware_upgrade writes the uploaded version straight into gateway.identity.firmware_version once the image passes the model check. Every later status query sees the new version at once, with no outage and no change in boot count. The verify loop in push_firmware decides between success, failure and timeout from the reported version and the boot count. Against this simulator it can only ever take the immediate-success path. I keep that immediate behaviour when restart_ms is 0, which is the default, so existing tests still pass.

When a restart time is configured, I record a deadline and the version to report afterwards. That version is the old one if keeps_version is set. The status handler then answers 503 until the deadline passes, and after that applies the stored version and adds one to boot_count. I finish the restart lazily in the status handler and do not use a timer thread, so everything stays under the existing request handling. The log line stays the same. Tests should pin three things: the 503 window, that the new version and boot count arrive only afterwards, and that with keeps-version the old version returns with a higher boot count.